When a game ends or is paused, the overlay card with its buttons (Next Level, Restart, and the others) can only be worked with the mouse. Keys pressed while the card shows still go to the game underneath it. A player on the keyboard cannot move between the card's buttons or press one, and an Enter meant for the game as it ended can act on the game under the result.

The card should take the keys while it shows. Return or Enter should press the focused button, and Tab and the arrows should move between the buttons with a visible ring. When the card goes, the keys should go back to the game. Closing the rules dialog should leave the keys with the card.

Today the overlay card only handles mouse presses. It has no focus policy, so keyboard focus stays on the game view under it. The frame test that already exists checks that keys reach the game view after frame presses. Nothing checks what happens to the keys while a result or pause card is up. The stage-play test that drives Return into an ended card-table game depends on the keys still reaching the view after the game ends.

The cause is ownership of focus. Nothing hands focus to the card when it appears or returns it to the game when it goes. My fix gives the card StrongFocus and its own key handling. The scaffold's refreshOverlay will move focus to the card and back, but only when the keys were already in the game. I don't want to take focus from the rules dialog, the level map or the difficulty menu. A small keysInGame check decides that by looking at whether the focus widget lies inside the scaffold or the view holder and not inside one of those dialogs. I'll also set the scaffold's focus proxy to the card while it exists, so that a dialog closing and handing focus back to the frame lands on the card. That seemed cleaner than having each dialog know about the card.

Return and Enter must ignore auto-repeat and must wait until the card has finished its entrance (kCardMs after it starts). A key held down or pressed as the game ended must not dismiss the result unseen. The new test presses Return before the clock moves and expects the session to stay won with no key passed to the view. Tab goes through focusNextPrevChild, which I'll override so focus cycles among the buttons and never leaves the card. Up and Down move backward and forward through the same cycle. The share button only counts when it exists. If a config change removes share while it is focused, focus falls back to primary. The ring appears only once the keys have moved focus, so a mouse user never sees it.

The rules dialog should close on Return and Enter as well as Escape, since its only button closes it.

The stage-play test about a refusal after the end has to change. After the game ends, Return now goes to the card, so that test should call the view's attemptPlay directly.

The frame test should cover three things. First, on a win, Return is held until the card stands and then goes to Next Level, and the next level's view gets the next key. Second, a sequence of Down, Tab, Tab, Up, Up lands on the second button, so Enter restarts; this only holds if wrap-around works both ways. In between, the rules dialog is opened and closed with Escape, and the keys must end up with the card. Third, on the pause card, Up never reaches the view, Down then Return resumes, and Space reaches the view again. I'll also add screenshots of the focus ring, including right-to-left Arabic and Japanese, and reset the locale to English afterwards.